When the same shape is drawn in many places on a page, the PDF output writes every copy in absolute page coordinates. Identical outlines therefore become different bytes, and the content stream deflates worse than it should for score pages full of repeated symbols. Each path should instead be written from its own first point, moved into place by a plain translation in a save and restore of its own. Copies of a shape would then be byte-identical. Each stroke's pen must still come out as wide as drawn, and pages must still hold only their own content.

Today every path goes into the content stream in page coordinates, under the page's single flip. The existing test `StrokesCarryNoTransformationOfTheirOwn` pins exactly that: one `cm` and one `q` for the whole page, and ten `S` for ten strokes. A tie, a notehead or a beam drawn at many places writes the same outline over and over with different numbers. Deflate then gets almost no repetition to work with. Writing each path from its first point, translated there by `1 0 0 1 x y cm` inside a `q … Q`, turns those copies into identical byte runs. The writer side of this belongs elsewhere. Here the tests have to stop forbidding it and start requiring it.

Only a translation belongs in the per-path `cm`. A scale would be the wrong fix, because a scaled matrix also scales the line width and would tie stroke width to the placement trick. Line width is part of the graphics state. A `Q` after each stroke throws away any width set inside it, so each stroke probably has to set its width inside its own save. That is why I expect one `w` per stroke rather than one per change of pen. I rename the old test to `StrokesCarryNoScaleOfTheirOwn`. It now draws the same ten strokes, alternating the stock one-pixel pen and a three-pixel pen, and checks the following. The `q` and `Q` counts must balance. Every `cm` beyond the page's own must pair with a `q`. Every `q` except the page's own must start with `q 1 0 0 1 `, which means a pure move. There must be exactly ten ` w` lines, the odd ones three times the first. I say "at most moved" because a path that already starts at the origin may need no move, so I count moves against the `q` count and not against the strokes.

These checks need the raw text, not just the operator list. So I split the page helper: `DrawPageContent` returns the content, and `DrawPage` stays as a thin wrapper over `Operators` for the older tests. Parsing needs `std::count`, `std::atof` and `ends_with`, so `<algorithm>` and `<cstdlib>` come in explicitly.

A second test states the point of the feature. It draws one closed Bézier tie three times, shifted by 1000 and 777 pixels, as `StrokeAndFillPath` with a black brush. The middle copy uses the white pen, so a pen change must not alter the path bytes. For each `q 1 0 0 1 … cm`, it takes the text up to the following `Q` as the shape and the numbers before ` cm` as the move. It then checks three shapes, all equal, each beginning `0 0 m`. Offsets of 777 pixels times the page scale probably land between device grid points. Any rounding applied before subtracting the first point would still make the copies differ, which is why it matters to test it.

For the moves I avoid hard-coding the page scale. I require a positive x step, y over x equal to 0.777 within 1e-9, and the third move exactly twice the second's offset from the first. That holds whatever the flip and the 600 dpi scale are, as long as the translation is linear in the drawn offset. It also catches a sign error or a lost y flip.

The multi-page deflate test elsewhere looks for each page's mark as `5000+p 7 m`. That will now appear as `5000+p 7 cm`, so it needs updating in step. Curves, ellipses and filled-and-outlined shapes should keep their operator counts apart from the extra `q`, `Q` and `cm`, but those counts still need a look once the writer changes.